The media tests build their large-deck inputs with three local helpers: one copies a fixture and swaps one zip entry for a file deflated at a chosen level, one writes a mostly-sparse file of a given size, and one produces a 16-bit stereo 44.1 kHz WAV header. Other pptx tests now need to build edited decks the same way. Copying these helpers would let the copies drift apart. They should live in one shared place that any test can include, with the same behaviour. The oversized movie case should also shrink while staying well past the 64 MiB bound.

Right now the media test file defines `ReplaceEntry`, `SparseFile` and `WavHeader` in its anonymous namespace. `ReplaceEntry` copies the deck to a new path, opens it with libzip, finds the named part, replaces it with a source built from a file on disk, and sets deflate at the given level. Each step after the copy is guarded by gtest assertions. `SparseFile` writes a header and then resizes the file, so the zero tail takes no room on disk. `WavHeader` fills in a 44-byte RIFF/fmt/data header for `frames` frames at four bytes per frame. Three tests use these helpers: the test for oversized movies and narrations, the test for the working copy copying stored media entries, and the test for a deck changed on disk.

The need is reuse. Other pptx tests want to make decks with one part swapped or inflated to a large size. Since the helpers sit in an anonymous namespace in one translation unit, the choices are to copy them or to move them. I am moving them into a shared test header under the pptx tests directory, in a `pptx_test` namespace, and including it after the existing `Ppt.h`. The call sites in this file then become qualified calls. The namespace keeps the names clear of `ppt` and of other test helpers. Because several test sources may include the header, the functions there probably need to be `inline`, or else defined once in a test source, so the build does not get duplicate definitions. I still need to check how the other shared test headers handle this.

I am keeping the helpers as they are rather than reworking them. They use `ASSERT_*` inside `void` functions. A fatal failure there only returns from the helper, so the caller keeps going on a half-built deck. That was true before the move and stays true after it. Callers that care can check `HasFatalFailure()`. Changing the error style now would mix a behaviour change into the move.

The other change is the size of the synthetic movie in the oversized-media case, which goes from 200 MiB to 144 MiB. The test compares resident growth against `kBound`, which is 64 MiB, so 144 MiB is still more than twice the bound. A movie that got fully inflated into memory would still stand out clearly against that bound. I assume it still clears the old cap the test name refers to, but I should confirm the cap's value where it is defined. The smaller file lowers the deflate and copy cost of the case, which is paid on every run. The WAV case is unchanged because its size comes from `frames`.

Edge cases are the same as before. The sparse file is deleted right after `ReplaceEntry` has compressed it into the deck. A level of 1 versus 6 still changes the stored bytes, and the tests for as-stored copying and for on-disk changes depend on that. `ReplaceEntry` still overwrites an existing target, so repeated loop iterations writing `large.pptx` still work.

Beyond the header itself, anything that only this file needed for the helpers, such as libzip or filesystem includes, might now be unused here. However, `StoredEntries` probably still reads the zip directly, so I will check before trimming includes. No new test is needed for the move itself. The existing three tests should pass unchanged, with the movie case still showing resident growth below `kBound` at the smaller size. That passing run is what shows the shared helpers behave the same as the local ones did.